The REVERB button on the master strip does nothing real. Clicking it only flips which page the return area shows. Nothing reaches the unit, nothing is saved, and after a restart the button always starts the same way. The switch should turn the unit's reverb return on or off at the return level the user last set. It should remember the choice in the settings as Reverb/MasterReverb, defaulting to on when nothing is stored, and the button should always show the state the mixer holds. The return knob should instead disappear only at the two highest sample rates, where the unit has no reverb.

Today MasterStrip makes the reverb button checkable and connects its toggled signal to the return QStackedWidget's setCurrentIndex. The switch is purely cosmetic: it hides or shows the return knob. MixerModel has no notion of a reverb switch, so the settings never get a MasterReverb value and the device never receives a return on/off. That visibility rule is also the wrong one. What really removes the return is the rate, since the unit lacks reverb at the highest rate class. So the return stack should follow rateClassChanged and show page 0 when the class is 4, and page 1 otherwise.

I want the model to own the state, as it does for the other strip operations. It gets a reverbOn_ flag that starts true, a reverbOn() getter, a setReverbOn(bool) and a reverbOnChanged signal. setReverbOn stores MasterReverb, calls device_.set_return(on, level), and emits the signal. The level comes from send::levelFromLabel(settings_.returnValue()), not from the knob position in memory. The return knob may not have been loaded yet and can still sit at -inf, while the stored label is what the user actually set. The button connects clicked, not toggled, to the model, and the model's signal feeds back into setChecked. That way a programmatic setChecked does not loop back into another write. Sending the reverb type's parameters when switching on belongs to the reverb editor, which does not exist yet, so I leave that out and note it in a comment. loadMaster also has to read MasterReverb, treat a missing key as on, push returnOn to the unit and emit the signal, so the strip matches the file on startup.

The edge cases are these. There may be no stored return at all, in which case the level should come out as -127. The switch may be clicked before loadMaster has run. The key may be absent, explicitly false, or explicitly true.

The test should be data-driven over those cases. For each one it should check reverbOn(), the unit's returnOn and returnLevel, and that exactly one reverbOnChanged fires per click, carrying the clicked value. It should read the setting with both readBool and readBoolTrue, so only a value that was really written passes. The case that clicks on with return 90 stored but nothing loaded should give -4, which proves the level comes from the label. The strip tests need a ReturnOn probe for clicking the button off and back on. The page test should check the return stack index at 176400 and 192000 against the other rates.